The serial-port number listing sits in the read-thread code beside the card-reading worker, with its own private case-insensitive comparison. It belongs with the serial-port source code. It should move there with its ordering, failure behaviour and declaration unchanged, so the read thread holds only the reading.

Today ListSerialPortNumbers lives in the read-thread file, just after TReadThread::ReadCard. It takes the system's names through SystemSerialPortNames, strips the first three characters ("COM") from each, leaving names of three characters or fewer as empty text, and stable-sorts the result in case-insensitive text order, so "10" comes before "2". On failure it returns false and leaves the list alone. It leans on a file-local lessIgnoringCase that nothing else in that file needs. I'm moving the function next to SetSerialPortSource and using the shared LessIgnoringCase from base/text.h instead of copying the helper. I'm also moving the declaration and its comment into the serial-ports header.

Behaviour must stay identical. A test should feed names through SetSerialPortSource and check three things: the text order ("10", "11" before "2"), short names becoming empty, and a failing source leaving the list untouched with a false return. I still need to confirm that the shared comparator folds case the same way the old one did, and that callers now include the serial-ports header.